Print server names show up garbled in several lists, menus and window titles. Some places read the stored name bytes as raw text, and others decode them from the language's encoding. Every place that shows a box's name should decode it the same way, so non-ASCII names look right everywhere.

Each caller builds a box's display name from pbi_machine_name in its own way. The main dialog's Build_PrintServer_List and the menu code in addNewBoxes cut at the first NUL with strnlen and then pass the bytes through tb::TextFromEncoding. Show_Search_Table, both Build_Printer_List versions, build_title and printer_text copy or slice the raw bytes with no decoding, so names in a non-Roman encoding come out as mojibake. I'll put one free function beside TakePBOXReply in this header: name bytes up to the first NUL, decoded in a given TextEncoding that defaults to GetApplicationTextEncoding(). The default serves most callers, and addNewBoxes can still pass gTextEncoding.

Every caller then swaps its local copy for the helper. Because it returns a std::string, printer_text and the texts array need .c_str() or plain concatenation. The header needs string and textencoding.h. Tests should check that a full 32-byte name with no NUL stops at the field size, that bytes after an embedded NUL are dropped, and that a non-ASCII name decodes under an explicitly passed encoding.